The sensor monitor's chart shows recent readings while looping, but nothing can be kept afterwards. Users want to save what the chart shows as a picture and to export every sensor's recorded history as comma-separated values. That lets them attach it to reports or analyse it elsewhere.

Today CMonitor puts a bare SensorChart straight into the splitter beside the tree, and slShowChart toggles it. The history lives in m_oHistory, but there is no way out of the dialog for it. The chart also grows into per-unit panels that can need more height than the dialog has. So I wrap it in a pane, m_poChartPane, that holds a scroll area around the chart and a row with two buttons below it. Show and hide now act on that pane, not on the chart alone. I keep the pane as a member so slShowChart has it. I could have put the buttons on the dialog's main button row next to Chart, but they only make sense while the chart is visible, so they belong in the pane.

I add two slots, slSaveChart and slSaveHistory. One saves the chart as PNG. The other writes SensorHistory::sCsv() through a file dialog and QSaveFile, so a failed write leaves no half-written file, and any error is reported to the user. Edge cases are a cancelled dialog, which should do nothing, and an empty history. A test should pin down that both buttons exist under their object names, that the pane starts hidden and follows the Chart toggle, and that the CSV has a seconds column with empty fields where a sensor has no value.